Every t-SNE FFT engine on the GPU currently builds its own Metal context when it is created, so callers running several layouts, or sharing a GPU with other work, pay for a fresh context each time and end up with engines that cannot share one. I want callers to create a Metal context once and have the GPU engine factory build engines against that caller-owned context, with no extra context setup per engine. This reduces startup cost and lets GPU resources be managed in one place.

Right now `gpu_engine` takes a layout and affinities, calls `context::MetalContext::create()` itself, and passes the resulting `unique_ptr` into `GpuEngine::create`. That function moves it into the `GpuEngine` constructor, so each engine owns a private context. The caller has no way to supply a context, and a second engine means a second context.

My plan is for `gpu_engine` to take a `context::MetalContext&` and return a `tessaloom_core::tsne_fft::EngineFactory`: a lambda that captures the context by reference and, given layout and affinities, calls `GpuEngine::create`. `GpuEngine::create` and the constructor will take the context by reference, not by owning pointer. The pipeline lookups through `e.context_->pipeline_with_language` should keep working if `context_` becomes a non-owning pointer, but the header declarations still need updating to match. I prefer returning a factory over adding a context parameter to every call. The factory shape fits whatever consumes `EngineFactory`, and the context binding happens once. I am not using a `shared_ptr`, because that would hide lifetime choices the caller should make explicitly.

The main edge case is lifetime. The context must outlive both the factory and every engine it produces, because the lambda and the engines hold plain references. Callers of the old `gpu_engine(layout, affinities)` form need a look and probably have to create and hold a context first. The existing index and size validation in `create` stays as it is. Tests should check that two engines built from one factory share the same context and both run correctly. They should also check that invalid affinities still return the same errors.